When deleting a category, the confirmation prompt contradicts itself. It first says the category's sold totals will be deleted, then says they are kept and listed under the deleted-category name. The prompt should state only what actually happens, so users aren't alarmed or confused before confirming.

In Configurator::b_elimar_rub_Click the confirmation passed to confirmo still carries an old sentence, "Se eliminaran los totales vendidos de ese rubro". It is followed by the newer sentence saying the totals are kept and listed as the name from qvn::noCategoryName(). The comment above the call already describes the current behaviour, which is that totals stay in the closes and reports. So the first sentence is simply stale and should be dropped. The rest of the question, the %1 substitution and the following qvn::eliminoRubro call stay as they are.

Another file keeps its own copy of the question, kDeleteQuestion, with "Sin Rubro" written in literally. It probably matches the dialog text in a test. That copy has to lose the same sentence, or the comparison will fail. A test should pin the exact prompt text, so that the contradictory sentence can't come back. It should also check that the listed name matches what noCategoryName returns.